When an RDF file holds two taxa with the same name, the checked reading refuses it with a generic message that never says which taxa clash. The unchecked median-joining reading accepts the file without a word, even though the network will then show both taxa under one name. Users should learn which taxa share a name in both cases. The readings that show no names, and the editor, which checks names itself, should stay quiet.

Today the checked RDF reading rejects duplicate names with a message that starts "The dataset contains at least two taxa" and names neither record. The unchecked reading under the "MJ" tag returns no messages at all. That is misleading because the network later labels both taxa alike. The checked message should therefore go on to name the pair, in the form "Taxa 1 and 3 are both named T1.". The unchecked MJ reading should keep all taxa and warn, in a form such as "Warning: Some taxa of this file have the same name: taxa 1 and 3 (T1). All of them are kept, and the network shows each such pair under one name.". The test header gains BothNamed and SameTaxonNames helpers that build exactly these strings.

I do not want every unchecked reading to warn. The mismatch and simulation readings show no taxon names, so a warning there is noise. The editor runs its own name check and would say it twice. So the warning depends on the tag, not only on the check flag. I need to look at how the reader learns which reading is active.

The test keeps its file of three taxa, where taxa 1 and 3 are both T1. For the checked reading it asserts the existing prefix plus the pair sentence appearing somewhere in the message. For MJ unchecked it asserts the exact single warning with no error. It then loops over "Mismatch" and "Editor" unchecked and asserts no error and no messages. Simulation is named in the comment but probably needs its own case elsewhere. I am renaming the test to say the names are now given either way.